When a libinput recording ends partway through its YAML, the reader reports a generic YAML error pointing at a line past the end of the file. Users should instead be told that the file ends unexpectedly, at its real last line. Likewise, a file holding only comments or blank lines should not be called empty.

Today, when libyaml fails, `next()` builds a "YAML 错误：" message from `parser_.problem` and `parser_.context` and calls `fail` at `parser_.problem_mark`. For a truncated file, libyaml has hit end of input, so `parser_.eof` is set, and the mark sits one line beyond the file's last line. The user is sent to a line that does not exist and is given no hint that the file is simply cut short. My plan is this. When `eof` is set and the 1-based problem line is greater than the last line, I throw a `RecordingError` that names `file_.lastLine()` and says the file ended unexpectedly, keeping libyaml's problem text. Errors inside the file keep the current path.

`InputFile` does not know its last line yet. I will count the line breaks that `read()` hands out and track the last byte, so a final line without a break still counts. The `readRoot` message for a stream that ends at once also misleads, because such a file may hold comments or blank lines. Tests should pin the truncated case, with and without a final newline, and the comments-only case.